When a column is moved with the enhanced row/column move turned off, each column should keep the width of its place. The grid instead lets the widths travel with the moved column. Also, a fresh grid's fixed-cell gradient starts with no colours, and setting a gradient colour to clNone wipes it out. The gradient should start from sensible defaults (white to button face), and clNone should be ignored. The tests should cover both.

In ColumnMoved the grid moves the hidden flags and the stored cells by real index. When EnhRowColMove is set it only raises FColumnMoved. Without it, nothing restores the widths, and the host has already moved the displayed widths along with the column. I undo that width move. I read the current widths, take the width now at toIndex, put it back at fromIndex, and reset only the columns between the two indices whose width differs. I skip the case where from equals to or an index is outside ColCount. The random model test has to match this: before the move it records the widths of the non-hidden columns in order, and when the enhanced move is off it writes them back in place after the move, so the hidden columns keep their own widths.

For the gradient, the constructor sets every FGrad entry to clNone. I set fgFrom to clWhite and fgTo to the RGB of clBtnFace, so that looks from glQOR on have colours to paint fixed cells with. The option test should check these defaults and that fgMirrorFrom stays clNone. It should also check that SetFixedGradient(fgFrom, clNone) leaves clWhite in place, while clBtnFace is still stored as its RGB value. The clNone filter probably lives in the control-look setter, and that still needs a look.